Today a smooth (area-averaged) strong reduction that reads a halved level cannot start until the whole source picture has arrived, because the level is made from the entire picture up front. Each band of a PNG render job also builds its own taps and its own halved level, so that work is repeated per band and memory grows with it. Such reductions should follow a picture row by row as it decodes, like other reductions do. The taps and level should be made once per job and shared by all bands. The pixels must not change.

Right now AreaAverageRows holds a shared_ptr to Taps. When the reduction reads a halved level, its constructor builds that level from the whole picture. So readsHalvedLevel tells callers to wait for every row. PngRenderJob::Render duly returns false until have(FSource.height()), and SourceRowsWanted asks for the full height before a band's smooth object exists. Every band then emplaces its own AreaAverageRows, which rebuilds the taps and the level.

I want render to make the level's rows only as they are needed. Then sourceRowsFor can name just the picture rows behind the level rows it reads, and a partly decoded picture can be followed either way. For sharing across bands, a copy constructor is enough. The copy shares the taps and the level through a shared_ptr, now to const Taps. Mutable per-thread row buffers go into a separate Scratch held by unique_ptr, so each copy gets its own. Copy assignment is deleted, and the destructor is declared out of line because Scratch is incomplete in the header. Building one object per band, as now, would keep repeating the work.

In the job, a mutex-guarded holder builds the object for the first band that begins, and each band copies it. After the last band has its copy, the holder lets go, so the level lives only while bands render. A band whose smooth object is not made yet asks for 0 rows instead of the full height. The halving pass also gets a vector path, and the SSE4.1/AVX2 passes get a separate AVX2 toggle. Tests should pin down several things: the plain, SSE4.1 and AVX2 paths agree; halving is exact for both even and odd block counts across; a still-arriving picture is never read past sourceRowsFor; and multi-band smooth renders match drawReduced.